The search library treats the network as fixed. A worker stays when its address goes away, a worker whose set-up failed is never set up again, and ExitSearchLib leaves workers registered, so a later SendMessage can still reach them. Searches should follow address changes, and stopping should be final.

Right now SendMessage sends one search through every worker, and per-interface workers are only ever added. A vanished address keeps its worker and its port, and a failed worker stays failed. ExitSearchLib asks every worker to exit and closes the log, but the registry is never emptied. I want each SendMessage to first reconcile with the current addresses. Workers of addresses that went away stop at once and free their ports. Those ports then go to new addresses, rather than every new address taking a fresh port. Workers whose set-up failed are set up again. This should hold even with the interface switch off.

ExitSearchLib must join and delete the workers and wait for any callback still running. A receive blocked in the kernel has to be woken by the stop. When a callback itself calls ExitSearchLib, its own thread cannot be joined, so that thread ends when its callback returns. Tests should pin down four things: the registry is empty after exit, a later SendMessage reaches no worker, freed ports are reused, and a retired address is reported as gone until the next search window.